Server answers are parsed into a full general-purpose JSON tree before any model reader sees them, so a hostile or broken answer made of millions of tiny values can use a lot of memory first. Parsing should refuse such input early, and the coin-details readers should work with the bounded result.

Today every model reader, including ImageModel, Sparkline7D, CoinDetailsModel and CoinDetailsResponse, takes a const Json reference. That value is built by JsonText::parse, which returns a whole tree. Nothing limits how many values that tree holds, so a small per-value syntax such as a long run of "{}," turns into tens of millions of allocated nodes before the reader can reject anything. Checking the byte size alone does not help, because the damage comes from the value count. So I am moving parsing to a JsonDocument that enforces a value bound, with readers taking a JsonNode view of it. The coin-details header only needs its four fromJson signatures retyped. The source file also has to pass the nested image, sparkline_7d and list objects through as node pointers.

The rest of the code follows the same pattern. The fuzz helper readAll now takes a node. ApiUtils::initiateFieldWithTarget still wants a Json, so it gets value.toJson(). Tests should pin several things. A 96 MB run of tiny objects is refused. A list whose records would exceed JsonText::kMaxListBytes still parses, but TransactionResponseModel rejects it, while the same count of reals in Sparkline7D is accepted. For repeated keys the first one wins. The new parser also agrees with JsonText::parse on which inputs are accepted.